When an operator mistypes the password at the command line, each run starts fresh. Failures in a row are forgotten between runs, so the growing wait that the login window applies does not carry over from one command-line call to the next. Nothing tells anyone that the master operator still has its first password. Failures in a row should be kept per operator across runs and cleared by a successful login, and the command line should warn while the master keeps its first password. The command-line tests must cover this and accept the new schema version.

The command-line tests start the program as a child process through `cli`, which returns the exit code, standard output and standard error as a `Run`. Many tests compare `r.err` exactly, for example "Senha Inválida\n" and "Usuário não cadastrado\n". Most runs log in as the master with the default password "Q". Once the program prints a first-password warning on standard error, every one of those comparisons would pick it up. The init and status tests also expect schema "0108". The new per-operator failures table moves the schema to "0109".

I handle the warning in one place, in `cli`. It builds the expected text from `app::AvisoSenhaInicial()` plus a newline and checks whether `err` starts with it. If it does, `cli` strips it and records that in a new `aviso` flag on `Run`. The other choice is to add the warning to every expected `err` string. That would couple dozens of unrelated assertions to the warning text. It would also hide whether the warning appeared only when it should. Taking the text from the same function the program uses keeps the test in step if the wording changes. I add a short comment on `Run` so readers know `err` arrives without that prefix.

To check that a success clears the stored failures, the test has to read the database from outside the child process. `executarSql` already opens a `DmPrincipal` on the home and runs statements. I add a sibling, `contar`, that runs a scalar query and returns it as an int, or -1 when the value is not an integer. That way a bad query fails the comparison instead of passing by accident.

In `loginAndRights`, the existing failed attempt already gives one failure. I add a second one with an empty password, which must exit with code 1. From the second failure in a row, the next check has to wait. Then I time a good login with `QElapsedTimer` and require at least `app::AtrasoAposFalhas(2)`. There is a timing trap here. The wait runs from the last failure, and launching processes eats into it, so a plain lower bound would be flaky. Before the timed run, I push `DT_ULTIMA` one second ahead of the current timestamp. The remaining wait then covers the full delay even after the time spent launching processes. The same run must exit 0 and set `aviso`, because QUIRAL still has its first password. Afterwards `SYSUAF_FALHAS` must be empty.

The unit tests for operators probably cover the finer points: a single slip costs nothing, the wait is per operator, an old wait expires, and older hashes get rewritten. Here I only test what the command line alone can show, which is persistence across separate runs. I keep the "NINGUEM" check after the new block. It compares `err` exactly, so it also confirms that the stripping does not disturb messages without the warning.

Other files change with this. The schema tests compare against `app::TextoVersao(app::kVersaoEsquema)` instead of a literal, and the seed list gains one more upgrade message. The operators code needs the failures table handling, the warning function and the delay function this test calls. The status output in `initStatusUpgrade` must report 0109. I still need to check whether other command-line tests compare standard error while logging in with a password other than the default.